When a session process ends without going through DEQ or the abend path, the ENQ resources it holds stay taken. This covers STOP RUN, a libcob runtime error, and being killed by SIGTERM or SIGHUP. Every later session that ENQs the same resource then waits forever. Whatever way a session ends, its held resources should be given back, each exactly once, so the next session's ENQ returns at once. A SIGTERM that arrives while a session is blocked in ENQ must still end it, without giving back a resource it never got. Resources should also be openable only by the sessions' own user and group.

Today `process_enq` waits on a named POSIX semaphore and then records it in the held map under the state locks. `process_deq` takes it out of the map, posts it and closes it, and `release_held_semaphores` does the same for the abend path. A process that exits any other way never posts. Named semaphores are system-wide, so the value stays at 0 and every later ENQ on that name blocks. POSIX named semaphores have no undo-on-exit, so the process has to give them back itself from an exit hook or a signal handler.

A handler cannot walk the held map, because that needs the state locks and standard containers. So I want a second record of what is held that a handler can read: a singly linked list of `Slot`s with a lock-free `std::atomic<sem_t*>`, whose slots are never freed and are reused once emptied. `note_held` fills an empty slot by CAS or pushes a new one. `forget_held` CASes the handle back to null, and `post_all_held` exchanges each slot to null and calls `sem_post`, which is async-signal-safe. Whoever takes the handle out does the posting, so a resource is posted once whether DEQ, the abend path, atexit or a handler gets there first. `Semaphore` needs a `native_handle()` accessor for this. DEQ and `release_held_semaphores` both go through a shared `give_back`. It blocks the terminating signals around forget-then-post, so the process cannot die between the two with the resource no longer recorded and not yet posted.

`install_exit_release` hooks three exits. The first is `std::atexit`, for STOP RUN and normal exit. The second is `cob_reg_sighnd`, which libcob's own signal handler calls before ending the process. The third is my own `sigaction` for SIGTERM, SIGINT and SIGHUP, saving the previous actions. The runner must call it once, after `cob_init`, so the saved actions are libcob's and `chain_to_previous` passes each signal on to them. If the previous action was SIG_DFL, I reset it and re-raise so the process still ends.

The delicate window is ENQ itself. If a signal lands just after `sem.wait()` returns but before the handle is noted, the resource is gone for good. So while `enq_waiting` is set, the handler only records the signal in `deferred_signal`. ENQ then notes the handle, clears the flag and calls `end_if_signalled`, which re-raises. This time the handler posts everything and chains. I install without SA_RESTART so a blocked `sem_wait` returns with EINTR. That failure throws, the catch clears the flag and re-raises, and the process ends without posting a semaphore it never decremented.

While I am here I change the creation mode from 0644 to 0660. Any local user who can open a resource could hold it indefinitely or post it twice, so only the sessions' own user and group should be able to open it.

Tests should run a holding program that ends in each of several ways: STOP RUN with exit code 3, a libcob runtime error with exit code 1, and SIGTERM and SIGHUP sent once the semaphore reads 0. In each case a second session's ENQ on the same name must finish with `enq rc=0 resp=0 resp2=0 jump=0` and leave the value at 1. A separate test holds the semaphore from outside at 0, sends SIGTERM to a session blocked in ENQ, and checks that the session ends and the value stays 0.